Touch reports are missing the per-stroke figures: the band's handstroke and backstroke row lengths, the quickest and slowest pulls, and the handstroke gap. These should be written out as lines that scripts can parse. Each ringer's part of those lines should name the ringer and their bells the same way the existing per-ringer summary does.

Today describeRinger builds its whole line in one go. It joins the ringer's name with "bell" or "bells" and a comma-separated list of bell numbers, then appends the mean, sd and blow count. The new stroke and row lines need that same "Tolvane bells 7,8" identity on its own, without the mean and sd that follow it. I don't want a second copy of the bell-joining loop, because the singular/plural rule and the comma format would drift apart. So I am moving that part out into describeWho, declared in the header next to describeRinger. describeRinger then calls describeWho, so its output stays exactly as before.

The edge cases are a single bell, which gives "bell 3", and more than one bell, which gives "bells 7,8" with no spaces. The band side needs a new logStrokesAndRows to write these lines. A test should ring a perfectly struck band and parse the rows line and the handstroke-gap line with sscanf. It should pin down 600 ms at handstroke and 700 ms at backstroke, a gap of one blow over 29 rows, and zero rows skipped.